When a wave device never confirms that it has stopped, the component gives up after a timeout and treats the device as closed. The device can still push notifications or hand back buffers into memory that has been reused or freed. Late callbacks from such a device must land somewhere valid, even after the component is destroyed, and the component must be usable again at once. Tests need to shorten the timeout.

Today WaitForClose waits up to a fixed ten-second file-level constant. On the deadline it calls DoWaveOutClose and DoWaveInClose and breaks out. The queue is a plain member, and m_buffers stays with the component, so a device that wakes later pushes into this object's queue and returns headers that may already be gone. The fix is to make the queue a unique_ptr created by newQueue(). On timeout, abandonDevice() detaches the old queue and moves it, together with the buffers, into a process-lifetime list that is never freed, even at exit. It then installs a fresh queue. Clearing the buffers in place would not work, because the device still owns them.

CallbackQueue() and the uses in DrainNotifications and WaitForClose now dereference the pointer. The timeout becomes a public CloseTimeout member, so a test can shorten it. Separately, Destroying now sets m_destroying before SetActive(false), so the stop during destruction reports no events. The test should hold stops and check that the player counts one deactivate. It should then reactivate the player, destroy it, advance the device, and check that both old buffers were played whole.